The site manager has no way to set a site's encryption or the character set its server uses for file names. A stored site always connects without TLS and reads names as the automatic default, so anyone whose server needs explicit or implicit TLS, or whose names are in GBK, Big5, Shift_JIS or a similar legacy set, cannot save that per site. The site page should show both settings, keep each site's own values, and save them with the site. Choosing implicit TLS should move a default port of 21 to 990, and leaving it should move 990 back. A port the user typed must stay as it is.

The site page today is a grid of rows built in BuildSitePage, ending with the passive checkbox in row 8. FillPage copies a TNodeRecord's detail into the widgets. StorePage reads them back into TFtpSiteInfo's Detail, and ClearPage resets them. The detail struct probably already has Tls and Charset fields, because the queue file and the command line now carry them. The dialog neither shows nor writes them, so a stored site keeps whatever defaults it was created with.

I'll add two combo boxes in rows 9 and 10, named cbSiteTls and cbSiteCharset so tests can find them. I'll label them "加密:" and "字符集:" through AddRow, which probably also sets the accessible name the test checks. The TLS combo lists four modes in the order of TTlsMode, and I store the index directly: FillPage does setCurrentIndex(int(d.Tls)) and StorePage does TTlsMode(currentIndex()). That relies on the enum values being 0 to 3 in that order, which I should confirm where TTlsMode is declared.

For the charset I keep each item's data separate from its text. The first entry is "自动" with an empty string as data, and every name from TNameCodec::CharsetNames() uses itself as both text and data. StorePage then writes currentData(), which gives an empty Charset for auto and matches how the codec and the queue file treat "no charset". I'll look up the stored value with findData rather than findText, and clamp a miss to 0 with std::max. A charset name the codec no longer knows then shows as auto instead of leaving the box on -1.

The port rule goes on QComboBox::activated, not currentIndexChanged. That way it fires only on user choice and never while FillPage loads a site; otherwise merely selecting a site could rewrite its port. The rule is symmetric: choosing implicit turns a port of exactly 21 into 990, and choosing any other mode turns exactly 990 into 21. Any other port, such as 2121, is left alone. Switching between the two explicit modes while on 21 changes nothing, because the check only moves 990 to 21. One edge case needs a look: if eSitePort->Value() returns something odd for an empty field, the comparison simply fails and nothing happens, which is fine. ClearPage resets both boxes to index 0 so a fresh page shows no encryption and auto.

The header needs the two new member pointers, and this file needs tnamecodec.h and <algorithm>. Whatever opens the connection from a site must honour Detail.Tls and Detail.Charset, but that is outside this dialog.

The test should add one site with Required and GBK and one plain site. It then checks the labels, the four mode texts in order, and that the charset box holds "自动" plus every codec name. Selecting each site should show its own values. On the plain site it should use the keyboard so activated fires: End gives implicit and port 990, Home brings back 21, and after typing 2121, End leaves 2121. Finally it picks Big5, saves, and verifies the plain site stored Implicit, Big5 and 2121 while the other site kept Required and GBK.